When the backend description holds a reply body nested about a million levels deep, the backend can still run out of stack and crash. It should refuse such a description at startup and give the reason, not crash. The test should cover the body case too.

The existing test, DeeplyNestedDescriptionIsRefusedWithTheReason, writes a backend.json whose "replies" value is a million opening brackets followed by a million closing ones. The comment credits the refusal to the depth check running before the parser builds a value per level. That input never reaches a reply body, though. A body nested that deep under a path like "/x" ran out of stack when the reply was copied, which means the depth of a body has to be refused before any value is built, not later while the reply is handled. The real fix is probably in the loader or parser, and it still needs a look there to confirm the same depth bound covers bodies. Copying the reply without recursion would fix only the copy and leave other deep walks at risk.

The test should nest the brackets inside {"replies":{"/x":{"body":...}}}. It should assert that the child exits with the reason on stderr rather than crashing, and it keeps the same million-level depth. I also update the comment so it names the copy that failed.